The export dialog and its tests still reach the settings file through the application-wide context object, which also holds the logged-in company's code, name and password digest. A generic widget that only needs to remember the last export folder and read the display format should not depend on company session state. I want the export dialog, and its tests, to find the settings file without going through that context, so the platform widgets stay independent of the login session. The behaviour must not change: folder remembered under EXPORT, other keys preserved, nothing written when no settings file exists.

Right now the export dialog tests include platform/AppContext.h and build every settings path with appContext().settingsPath(). They set up a fake program directory with TestProgramDir, write DUV_GENEL/GDisplayFormat into the settings file through IniFile, and then check that the dialog remembers its last folder under EXPORT/sonklasor. That object also carries showCompanyNumbers, companyCode, companyName and companyDigest, so a reusable widget under platform/widgets is tied to the login session just to learn where one ini file lives.

The session fields are going to a Session object in the data layer, and the admin and login tests already switch to session(), including session().settingsPath(). For the export dialog I don't want it to pick up a data-layer dependency instead. The settings path belongs next to IniFile, so I'm adding a small SettingsFile::path() under platform/ini and pointing the dialog and its tests at it. The report preview is in the same position, since it also remembers a folder and reads the display format, so its test moves the same way.

I could instead pass the settings path into ExportDialog's constructor. But lastFolder() and rememberFolder() are static and are called with no dialog instance, so there is nothing to inject into. A static accessor in the ini layer fits how the dialog is already used. I could also keep one shared context and only rename it, but then the widgets would still sit next to company state, which is what I am trying to separate.

The test fixture has to change as well. TestProgramDir sets up a fake program directory for the code that still goes through session(). For the widget tests I want a fixture, TestHome, that points whatever SettingsFile::path() resolves to at a temporary folder. It needs to offer the same dir.file(...) helper, because the tests build paths like "dbs", "çıktılar/ilk" and "yok/rapor.pdf" with it. I still need to confirm how SettingsFile::path() picks its location, and that the fixture redirects exactly that, so the tests never touch a real user's settings.

lastFolderIsRemembered is the test that matters most. With no settings file, lastFolder() must return QDir::homePath(), and rememberFolder() must not create the file. So the file's absence after that call has to be checked against SettingsFile::path(), not a path the test works out itself. Once the file exists and an export runs into the Turkish-named folder, EXPORT/sonklasor must hold that folder and DUV_GENEL/GDisplayFormat must still read "#,###0.###". The dialog rewrites one key and leaves the rest of the file alone. The home-path comparison probably depends on what the fixture does to the home directory, so I need to check that it still gives the same answer under TestHome.

Beyond this file, ExportDialog and ReportPreview have to read and write through the new accessor, and every remaining appContext() caller has to move to either session() or SettingsFile before AppContext can go away. The other tests here, for column order, following the grid's hidden columns, the file suffix following the format, refusing bad input, and field captions, don't change what they check. They only swap fixtures. The createSettingsFile helper now writes through SettingsFile::path().